Generating a page's final HTML spends too much time and memory on pages with a large body or many head entries. When the output text is assembled, the body and head lines get copied several times over, so cost grows with page size for no reason. Please make the final assembly in pageText roughly linear in the size of the page while producing exactly the same output as today, compact mode included.

At the end of pageText the output is built with chained operator+ expressions. The last statement, i1 + "</head>" + nl + body + "</html>" + nl, first builds a temporary that holds a full copy of body and then appends it to out, so the largest piece is copied more than once. Inside the head loop each entry is copied into a local line. In non-compact mode replace() is called on that copy. Then i2 + line + nl makes another temporary before being appended. out itself starts empty and grows by reallocation as it goes.

I'll reserve capacity up front: body.size() plus a fixed slack of 256 for the doctype, html and head tags, plus each head entry's size with 8 extra for indentation and newlines. I'll then append each piece on its own. Only an entry that really contains a newline is copied, and only in non-compact mode where the indentation replace applies. Every other entry goes straight into out. The tag literals become QLatin1String appends. The reserve is only a hint. If HTMLTop or an indented multi-line head pushes past it, out still grows as usual, so correctness doesn't depend on the estimate. A test should compare the output before and after for compact and non-compact runs, with multi-line head entries, with and without HTMLTop, and with an empty language falling back to "en".